Looking up the lunar date for a Gregorian date costs more than it should. Each call walks every lunar year from the start of the table up to the target year and builds the result text one piece at a time. It also converts the date to a serial through the guarded general date routine, even when the year, month and day are already a plain valid date. The lookup should become cheap per call. The answers must stay exactly the same, including how out-of-range parts roll over and which dates get an empty answer, such as 1921-2-7 and anything outside the table.

Today `LunarDateText` first rejects years far from the table. It then runs `DateSerial` inside `Step` and subtracts a cached `DayZero` serial for 1921-2-7, which gives a double `t`. It keeps only values from `kLunarFirstDay` to `kLunarLastDay` and passes `t` to `Locate`. `Locate` subtracts `YearLength` year by year from index 0, then month by month inside the year it lands in. `Text` appends roughly ten pieces to a `std::u16string`. So every call pays for a loop over up to a century of years, the general serial machinery, and several appends that may reallocate.

For the year search I build a constexpr prefix-sum array over `YearLength(kLunarYears[i])`, with one extra slot at the end, and binary-search it. The condition needs care. The old walk keeps going only while `t > YearLength`, so a `t` equal to a year's full length stays in that year as its last day. That means I want the last start strictly below `t`. `lower_bound(t)` minus one gives exactly that. At `t == 0` it would give index -1, so day 0 must map to year 0 explicitly. That is where the old walk would leave it: first month, day 0. I keep the month walk inside the year, since it is at most thirteen steps.

For the date arithmetic I avoid `DateSerial` on the common path. If the year, month and day form a valid date, I count the days after 1921-2-7 directly. That is 365 per year, plus `years / 4` for leap days from 1921, plus the days before the month, plus the day, minus 38 (1921-2-7 is day 38 of its year), plus one after February in a leap year. Treating every year divisible by four as a leap year holds within 1921 to 2021, because 2000 is a leap year. Static asserts tie the formula to `kLunarFirstDay`, `kLunarLastDay` and the 2000-2-29 step. Dates that are not valid, such as month 13 or day 0, still go through `DateSerial` inside `Step`, then `SplitDate`, so the rollover matches what happened before. The early year check stays as it was, so `DateSerial` still never sees far-off years. After a rollover the year can leave 1921..2021, so a second check on the normalized year is needed before the formula is used.

For the text I write into a fixed stack buffer and build the string once at the end. The longest form, a leap month with two-character month and day names, comes to 14 units. I size the buffer at 16 for a margin. Day 0 needs a name if `Locate(0)` is ever formatted, so I give index 0 of the day names a placeholder instead of an empty string. `LunarDateText` itself still returns empty for `t == 0`, because a placeholder day with a first-month label would be a wrong answer.

Whether other callers in this file, such as `LunarDate`, reach `Locate` or `DayZero` in other ways still needs a look before I drop `DayZero`. I also need to check that `SplitDate` is available through the date header already included. `<algorithm>` has to be added for `lower_bound`.

Tests should compare the new path against a straightforward serial-based reference for every day from 1921 through 2021. They should also pin the following. 1921-2-7 and every earlier day are empty. 1921-2-8 and 2021-2-11 are the first and last answered days, and 2021-2-12 is empty. The last day of each lunar year stays in that year. Leap-month days carry the leap mark. 2000-2-29 and 2000-3-1 are answered correctly. Rolled-over inputs such as month 13 or day 0 give the same text as their normalized dates, including a 1920 input that rolls into 1921 and a 2021 input that rolls into 2022 and so becomes empty.